Several end-to-end tests check numbers the program writes into INI files: window rectangles, the cyclic console flag, the terminal's visibility, a row's SELECT and WAIT_RX, and STOP_ON_FAIL in the temporary save. They read these back through an integer reader with a fallback. That reader is lenient, so a value written in an odd form, or a missing key, can still pass or fail for the wrong reason. The tests should pin the exact text that lands on disk, since that text is what the next start and any other reader will see.

Today the rig offers ReadIniInt next to ReadIniString. ReadIniInt opens a ProfileStore over the file on disk and calls readInt with a fallback that the callers set to -1. The exit tests use it for CONSOLE/CYCLIC, the WINDOW_MAIN edges, WINDOW_TERMINAL/VISIBLE and DATA_INDEX0/SELECT. The port-option test uses it for STOP_ON_FAIL in Temporally.ini, and the Save As test uses it for WAIT_RX. Each check answers "does this parse to N?" rather than "is N written here?".

That question is too loose for what these tests are meant to guard. An integer parse probably accepts things the file format should not carry, such as leading blanks, trailing junk or a different spelling of the same number, and it folds all of them into one value. It also uses the same ProfileStore reading logic as the product. A quirk on the writing side that readInt happens to undo would go unnoticed. These tests describe the file "as the next start would see it", and the firmest way to say that is to compare the stored text itself.

So I want each numeric assertion to read the raw string and compare it with the literal digits: u"0", u"70", u"580", u"1", u"2". I could keep ReadIniInt and just add string checks beside it, but that leaves a helper that invites the weaker assertion again. Removing it from the rig makes ReadIniString the one way these tests inspect a value. A parser with stricter rules would also work, but it would still hide exactly what was written, and strictness is what is missing here.

The zero cases need care. In the test where no positions are stored, NORM_LEFT and NORM_RIGHT are expected to be cleared. With readInt, a key written as an empty value, or some other text that fails to parse, might also come back as 0 or as the -1 fallback, depending on how readInt treats it, and I would have to check that. Comparing against u"0" insists that the clearing writes an explicit zero. A key that is absent now fails as well: ReadIniString probably returns an empty string, which cannot equal any of the expected digits. The -1 fallback could not separate an absent key from a stored "-1"; this check does not depend on that distinction.

Besides the three exit tests, the same swap is needed in the port-option test and in the Save As test. After that I need to search the whole project for other callers of ReadIniInt before removing it, or the build will break. The nearby string checks that already use ReadIniString, such as DATA_INDEX0/DATA being u"old" or u"new", stay as they are.

What the tests should pin down afterwards is the exact on-disk text of each numeric setting after the real user action. Exiting without saving still writes CYCLIC 0, the stored rectangle and VISIBLE 1, while leaving the table's DATA untouched. Enter on the closing question saves SELECT 1 and CYCLIC 1 in the same single write as the table. The temporary save and Save As put out plain decimal digits for STOP_ON_FAIL and WAIT_RX.